The inspector and settings panels each carry their own copy of the same UI plumbing: layout helpers, font sizing, secondary text colour and the symbol icon renderer. InspectorStyle and InspectorSymbols duplicate what SettingsStyle and SettingsSymbols do, so a tweak to spacing, fonts or icon drawing must be made twice and the two can drift apart. The emoji picker should use the shared, app-wide styling and symbol rendering like the other panels. Only panel-specific bits, such as the caption style and the emoji font, stay inspector-owned. Its look and behaviour must not change.

Today EmojiPicker builds its layouts with InspectorStyle::column and InspectorStyle::row. It sizes the placeholder "＋" face with InspectorStyle::fontOfSize(16) and draws the clear button's "xmark.circle.fill" icon through InspectorSymbols::icon, passing InspectorStyle::secondaryColor(this). All of these are generic, not inspector-specific. The neighbouring files are moving to app-level UiStyle helpers and a canvas-level SymbolIcon, so I'll point this file at those too. InspectorStyle::caption and InspectorStyle::emojiFont are tied to the inspector's look, so they stay where they are and the InspectorStyle include remains.

One signature difference matters. The shared secondaryColor takes a QPalette rather than a widget, so I pass palette(). LayoutPresetButton makes the same switch. SymbolIcon::icon takes an explicit size argument. The settings callers pass 0, but I keep 14 here so the clear button looks the same. I could also have kept the inspector wrappers as thin forwarders to UiStyle. That would leave two names for one thing, and the removed InspectorSymbols include in NodeInspector and LayoutPresetButton suggests that header is going away. So I call the shared helpers directly instead.

For edge cases, the palette is read once, when the icon is built in the constructor. That happened before as well, so a later palette change still won't recolour the icon, and I'm not changing that here. The spacing values passed to column and row (4, 12, 4, 6) stay the same. I should still check that UiStyle::fontOfSize has the same default weight as the old inspector version. A test should confirm that the picker shows "＋" in the 16-point font when there is no emoji and the emoji font when one is set. It should also check that the clear button has an icon and still clears the selection.